If the editor crashes or is killed while files have unsaved edits, those edits are lost. After a restart, the editor should notice the leftover work and offer to bring it back. The offer should appear only once the main window is up and the files named on the command line are open.

Today main builds the Editor, opens any command-line arguments through openArguments, selects the first tab, shows the window and enters the event loop. Nothing keeps unsaved text anywhere outside memory. The Editor now owns a journalKeeper that watches pages and drops their journals on save or load. What is missing in main is the process-level wiring. Ending signals such as a terminate request have to reach the keeper, so I call watchEndingSignals(editor->journalKeeper) right after the editor exists.

The recovery prompt must not run inside the constructor or before show(). If it did, the dialog would appear with no parent window, and it could race with files the user asked to open. A zero-delay QTimer::singleShot tied to the editor runs after the event loop starts. Until its callback sets offersEnabled, loadFile's per-file offerRecovery calls during argument handling stay quiet. It then makes one general offerRecovery(editor) call. The timer takes the editor as context, so it never fires on a dead object. A test should check that a journal left behind produces exactly one offer at startup, including when that file was also passed on the command line.